Opening an object window, or writing an object's script, is bound to the object-list window today. Every factory registered for a kind takes a TfrmObject pointer, so editors such as the sequence window must include the object list's header and cast to reach the session. Nothing but the object list can open these windows. I want openers and script writers to take a general session window instead. Editors and other windows should then be able to open an object without depending on the object list. The object-list tests should keep passing with the new callback shape.

The registration callbacks for object windows and object scripts currently take a TfrmObject* as their first argument. The object list passes itself, and a factory such as the sequence window uses it for two things: it calls list->Session() to reach the server version and the database, and it passes the list as the parent to TluForm::Create. As a result, every editor that registers a window, and every one that takes a snapshot around a compile, has to include the object list's header. TfrmSeq::Compile, for example, does qobject_cast<TfrmObject *>(ObjectListWindow()). This coupling is what stops other windows from opening objects.

My fix is to widen the parameter to SessionWindow*, which offers Session() and Window(). Factories then call Create with list->Window() as the parent. I'm choosing this over keeping TfrmObject* and adding a second registration path, because two parallel registries would drift apart. The factory lambdas only ever needed the session and a parent widget. The registries and the snapshot-settings helper look set to move out of the object list into separate opener and snapshot units, and editors will include those instead. Every registered lambda across the editors has to change its first parameter type, or it will no longer convert to the new function type. That includes the ones in this object-list test file.

In this test file only the lambda signatures change, for registerWindow and RegisterObjectScript. What the tests assert stays the same: opening a kind that has no window reports that, "open definition" finds the named objects, menus follow the selected node, the data count reaches each object's data page, and full-text search keeps the kinds it cannot search and names them. The tests still create the list with CreateObjectList and receive it as a TfrmObject*. Any test that has to check which window was passed should compare against the list's session window, not rely on a TfrmObject cast.